The RTF fuzz harness checks the caps on text and paragraphs, but nothing checks how many runs a document can produce. Nothing checks either that a document the reader refuses comes back with no text. Both invariants should be enforced, so that fuzzing catches any regression in either.

Today the harness reads the input with ReadRtf. For each run, it checks that the text and font are valid UTF-8 and that halfPoints stays between 2 and 400. It then compares the total text against kRtfMaxTextBytes + 4 and the paragraph count against kRtfMaxParagraphs. The reader can now refuse a document by recording a reason in doc.damage, and it clears the paragraphs when it does. No fuzz check holds it to that, so a later edit that leaks partial text out of a refused document would go unnoticed. Runs also have a cap, kRtfMaxRuns, which the harness never checks.

I'll fail at the start when damage is non-empty and paragraphs is non-empty. That is cheap, and it keeps the per-run checks from looking at text that should not exist. I'll sum runs across all paragraphs inside the existing loop rather than checking each paragraph, because the cap is presumably per document. Whether kRtfMaxRuns is exact or allows some slack, the way the text cap allows + 4, still needs a look at how the reader enforces it.